The TIFF handler's end-finding test only covers tiled images whose tile byte counts are stored as LONG. Writers often store them as SHORT when every count fits in 16 bits. Those files should get the same shifted extent and MIME type, and the test should show it.

The handler test builds its cases for both byte orders: a strip image, a tiled image with LONG counts, and each raw kind. For each case it checks that FindEnd gives the extent shifted by where the file lies, and that the MIME type reuses that parse. Nothing here has TileByteCounts of type SHORT. If that array were read as LONGs, two 2-byte counts would join into one number and the extent would be wrong. The analyzer tests are probably gaining such cases alongside a fix in how tile arrays are read by their declared type, so the handler level should be covered too.

The fixture's MakeTiledTiff now takes a count type after the seed. I pass seed 4 explicitly and kShort. I want two shapes. One tile of 512 bytes keeps the single count inline in the entry. Four tiles of 700 bytes make an array of several 2-byte values, which probably lies outside the entry in classic TIFF. Both sizes fit in 16 bits, as SHORT requires. Both run in big and little endian, and the expected MIME stays "image/tiff".